Today the library only reports a bounding box for a fisheye image: RixBound returns the circle's box clamped to the frame, or the whole image. Callers that need the actual image circle lose information this way. A circle cut by the frame gets a clipped box, and "no circle" looks like "full-frame circle". The C API should expose the detected circle itself: its centre, its unclamped radius, and whether the detection can be trusted.

findBound already fits a circle internally. It estimates levels, needs at least two dark corners, finds the content centre, and traces the rim twice. It then throws the circle away and returns the box clamped to the image, with every failure collapsing to the whole image. I plan to split it. A new findCircle returns the raw centre and radius in continuous coordinates, or all zeros when any step fails. findBound becomes a thin wrapper that clamps findCircle's box and falls back to the whole image when R is not positive or the box is degenerate. That keeps its behaviour the same, since a radius that is not positive already gave a degenerate box. I prefer this to adding a second detector, so RixBound and the new call cannot disagree. For the confidence flag, a fitted circle whose radius is below kMinRadiusShare (0.05) of the shorter side is a speck or a lamp and gets Confident 0. Its fields are still returned as a best guess.

The exported RixFindCircle goes through guarded, rejects a null record and returns 1 even when nothing was confident. Tests should pin down several cases: a circle cut by the frame keeps its true centre and radius, a tiny bright disc comes back unconfident, a uniform image gives zeros, and RixBound's results are unchanged.